When two scanning stations write into the same output folder, a scan on one can start while the other's scan is still running there. The last one to finish then overwrites the other's photo index (corvalet.sbf), and a whole scan's list is lost. A scan should refuse to start if another station is scanning into its folder. It should tell the operator why, naming the other computer, and leave the camera idle. A running scan should keep the folder reserved until it writes its index or stops.

Right now TStomper::StartScan does its directory checks, logs "Snímání začalo ...", and goes ahead. Nothing records that this station is working in ScanDirectory, so a second station pointed at the same folder starts too. When each finishes, it writes corvalet.sbf from its own CapturedFiles and replaces the other's. StopScan clears CapturedFiles and logs that the list was not written, but it leaves no trace in the folder either.

I want a per-folder claim that another process can see. It lives on the Koordinator (LockFolder/UnlockFolder), backed by a corvalet.lock file in the folder, because both stations only share the folder. StartScan takes the claim right after the directory checks and before it logs the start. On failure it logs "Snímání nezačalo: " plus the error, which names the other computer, shows Form1 again and returns. This path must not fire the shutter or set Running. StopScan releases the claim. The normal finish, where the index is written, has to release it as well. That happens in the code that writes the index, which I still need to check and change. A scan that stops because a download failed goes through StopScan, so it should release the claim there. I also need to check that UnlockFolder is harmless when nothing is held.

The test uses a second TKoordinator as the "other station". First it holds the folder. Clicking start must give exactly one message with that text, no shutter commands, Running false and the form visible. Then the other station releases the folder and a scan starts. While it runs, the other station cannot take the folder. After 17 photos the index matches and the lock file is gone. Then a scan is started again and the lock file exists. An EdsDownload failure on photo 18 stops it, and afterwards the lock file is gone and the other station can take the folder.